Pasting into the terminal view sends the clipboard one byte at a time, as if each byte were typed separately. Long pastes cannot be paced on a serial line, and Escape cannot stop a paste that is still going out. Pasted text should go out in order and paced, and Escape should cancel it while it is sending.

Right now CKestronView::Paste converts the clipboard text to Latin-1, takes it up to the first NUL, and calls PostTyped once for each byte. The frame then sees a stream of separate TC_TYPED_CHAR messages. That loses the fact that they form one paste, so the hub cannot pace them as a group or cancel what is left when Escape comes. The view should post a single WM_TERMINAL message with a TC_PASTE code and the bytes in a CByteBlock payload. The hub's HandleTerminal already takes payloads for TC_RECEIVED the same way. An empty clipboard should post nothing at all.

This test file fakes the frame by catching typed characters in a handler. That handler now also needs to take the CByteBlock payload when wParam is TC_PASTE and append its bytes to the same typed vector. Then the parameterised cases can still compare the bytes in order against the clipboard. The test name should change to say that the bytes arrive in order, not that each one is posted as typed.